A few declarations don't match what the project's formatter produces. Examples are the `run_seven_zip` signature in its source and header, a lambda in `Staging::create`, and `IncludeList::create`. A formatting check over the tree should pass with no diffs, and nothing should change behaviour.

Today `run_seven_zip` is written with each parameter on its own line, aligned under the opening parenthesis. The header declaration is written the same way. Because the function name and return type are long, that alignment pushes the parameters far to the right. In `IncludeList::create` and the `prepare` lambda in `Staging::create`, the aligned lines probably run past the column limit outright. For `run_seven_zip`, the formatter probably prefers the more compact layout: it breaks after the opening parenthesis and packs the parameters onto continuation lines with a four-space indent. The problem is purely textual. The signatures, default arguments and semantics stay identical.

I reflow the definition and the declaration together so they keep reading alike. I leave the body untouched. Rather than hand-tuning each spot, I'd run the formatter over the affected files so its chosen layout is what lands. Other files may need the same treatment, which is worth a look. No new unit test applies. What has to hold is that the formatter check reports nothing and the build and existing tests are unchanged.